The test that checks regex walk passes compute the same results as they did on their own stacks has no case with a repeated any-byte atom followed by a word boundary. It covers `\C\b` and `a\C`, but never `\C*\b`. A star over `\C` before a boundary is a shape a pass could plausibly mishandle, so it should be in the list. That way the equivalence check covers it and catches any difference.

PassesComputeWhatTheyDidOnTheirOwnStacks holds a list of pattern strings and calls expect_the_same on each. That helper probably runs each pass both through the shared walk and the way it used to run on its own stack, then compares the results. The list already has `\C\b` and `a\C`, so the any-byte escape appears bare and after a literal. It never appears under a repetition operator in front of an assertion.

A starred `\C` followed by `\b` mixes things a pass may treat specially. These are a byte-level atom that may affect UTF-8 handling or boundary reasoning, a star that can match empty, and a word-boundary assertion whose meaning depends on the neighbouring characters. Passes that compute properties like "can match empty" or what the edges look like could split here. I add `\C*\b` next to the other `\C` cases so that they stay together.

Adding the string makes the long lines too wide, so I re-wrap the initializer list from `[\\x01-\\x20]\\b` onward. The order and content of every existing pattern stay the same; only the line breaks move. Nothing else in the test needs to change, because the loop over cases is generic. If expect_the_same fails on the new pattern, that points to a pass that actually diverges, and it would need a separate look. I am not assuming it passes or fails before running it.